Index entry ordering in bulk inserts and tree searches goes through the table's general field compare. That compare takes its level from the relation object it is called on. Code that orders index entries without such an object, like a prepared entry order built once per sort or search, has no way to reach the same null-byte and value rules. It would have to copy them and risk drifting apart. We want the exact field ordering, including the level-dependent placement of the null byte, to be callable with an explicit table level. Every index ordering path should then agree with the general compare.

Today TZelRelation::CompareFields reads GetLevel() from the relation and then applies the null-byte rules. From level 6, for non-character types, the null byte leads and NULL sorts below any value. From level 4 it sits last, and a zero there decides the order by itself. Below 4 the value compares first and the null byte only breaks ties. Within those rules it hands off to CompareRawValues. The level is the one piece of relation state this logic uses. A prepared order, which other code is building in a separate entry-order header, has to reproduce this exactly. Duplicating the branches there would be the obvious shortcut, and the fragile one.

So I'm moving the body into a free function, CompareFieldsAtLevel, that takes the level as a parameter. CompareFields becomes a thin wrapper that passes GetLevel(), so existing callers behave exactly as before. Inside the free function the calls to CompareRawValues now have to be qualified as TZelRelation::CompareRawValues. I'm assuming that function is static, since it already takes everything through its arguments; I'll confirm that in the header. I considered making the function a static member instead. A free function declared in the entry-order header keeps that module from depending on relation internals beyond the raw compare, so this file now includes that header. I need to check that the declaration there matches the parameter order: HasNullByte, then TableLevel, then LocaleId and Options.

The edge cases are the branch boundaries, and they stay as they are. The null-byte path applies only when HasNullByte is set and FieldSize >= 1. ctChar never takes the leading-null branch. At level 4 and 5 a zero trailing byte short-circuits. Below 4 the trailing byte is only consulted on equal values. The fast number path elsewhere, IsInPlaceNumberPart, is meant to take null bytes only at level 6 and above. Everything else falls back to this general compare, so the two must agree at that boundary.

Tests should run random records at levels 3 through 6, over every indexable type, under several collations, with nullable columns. They should check that every pair of entries orders identically under the prepared order and under the general compare, including ties, since bulk insert now sorts with the prepared order. Multi-part and descending definitions should be covered so that equal parts pass on to the next one.